Importing an exchange file today resets the whole device and then rebuilds every object's flags and group associations. That reset is slow and disturbs objects the file gives back unchanged. Importing should be able to reset only the parameter values and leave alone the object settings and associations the file keeps, while ending in exactly the same state as a full reset followed by the import.

Right now the model offers ResetAllParameters, which resets parameter values and objects together, and SetDeviceObjectAssociations, which writes a map onto objects that were freshly reset. To import in place, I need two separate pieces. The first resets parameter values only, leaving each object's flags and associations as they are. The second takes the object map and makes every object end as reset-plus-SetDeviceObjectAssociations would leave it, but touches only what actually differs.

The difficulty is knowing what flags a reset would leave without running it. That is only possible when every object whose priority or flags differ from its standard appears in m_listNonStandardObjects. So I add a predicate for that condition, and the in-place path is valid only while it holds. Otherwise the importer probably has to fall back to a full reset.

Failures must match the reset path. On that path the importer adds the addresses of hidden objects through AddHiddenObjectFailures, so the in-place replacement has to report those addresses itself.

Tests should run the same import with in-place on and off and compare the resulting stores. They should also cover a previous-generation file whose objects have no counterpart.